When an album list fills its tiles, each batch of new thumbnails is written into the thumbnail cache on the list's own connection and committed before the list moves on. As the cache file grows, the list stalls on these writes. If the program ends or the list closes mid-fill, thumbnails already shown can be lost and have to be made again at the next start. Thumbnail storage should not hold up the list. Every thumbnail handed over for storage must end up in the cache, even at shutdown, and readers must see newly stored rows promptly.

Today TThumbnailBatch::Store does the writing. It prepares a MERGE on the table's own transaction through FWrite and runs it once per made thumbnail. It stops early when the deadline passes, then calls CommitRetaining on the table's transaction. All of this happens on the caller's thread and connection, which is the GUI path of the list. The list therefore waits on every write, and anything left unwritten when the deadline hits or the list goes away is simply not stored.

I want a writer with its own connection and its own thread, fed from the GUI thread. TThumbnailWriter gets Add(type, made rows), Flush() which returns once everything given so far is written, TakeErrors() for the log, and a destructor that drains the queue before it returns. The writer uses the same row logic as Store. I lift the MERGE text into WriteRowText and the parameter binding into WriteRow, so both paths write identical rows. A rebuilt row keeps THUMB_CREATED and THUMB_COUNTER, and a new one starts at counter 0. A second worker connection is the obvious route. Pushing Store onto a pool thread would still share the table's transaction, which cannot be used from two threads, and it would still serialize with reads.

Two connections bring two concerns. First, visibility. A reader in a snapshot transaction would never see the writer's commits, so Take would miss rows and fail to bump their counter. The reader's transaction therefore needs read-committed parameters, exposed as ReaderTransactionParams so the data module and tests use the same ones. Second, locking. When the table's connection holds an uncommitted edit on a row, the writer must not block. It skips that row with an error ("Thumbnail N not stored…") and carries on with the rest. The row gets made again when it is next asked for. Each batch is committed on its own.

Edge cases matter here. The destructor has to write everything still queued, including batches larger than TThumbnailBatch::MAX_TAKE, so a program ending mid-fill loses nothing. Errors must be collected across threads under a mutex. Flush must wait for in-flight work, not just for an empty queue. The list tests also need to call Flush wherever they count rows, because writes are now asynchronous. I'm not going to claim anything yet about how the data module wires up its writer. That still needs a look when I touch it.

The cache test's fixture sets tr.Params to ReaderTransactionParams "as the data module's", and then checks several things. The table's transaction reads first, so it is already started, and after the writer commits it still sees rows 1 and 2 through batch.Take. Row 2 decodes to 150×200. Row 1 keeps its original created time, and its counter reads 2. Row 2 gets the later clock time and the file name b.jpg. Next it edits row 5 on the table's connection without committing and has the writer add rows 5 and 6. That should give exactly one error starting "Thumbnail 5 not stored". Row 5 keeps a.jpg, and row 6 exists.

Finally, it adds 2·MAX_TAKE+3 rows and lets the writer go out of scope without a Flush. Every one of them must then be committed. A separate list test closes the list and the data module mid-fill, restarts, and checks that every tile shown is served from its row.